The CDrawObj class declares several virtual members that nothing calls any more: SetLineColor, SetFillColor, OnOpen and SetPageFrom. They widen the interface, and they suggest behaviour that subclasses might override for no purpose. Drop them so the drawing-object API lists only what is actually used.

CDrawObj declares SetLineColor and SetFillColor, which write m_outlinePen.lopnColor and m_fillBrush.lbColor and then call SetModified. It also declares OnOpen, which only forwards to OnEditProperties, and SetPageFrom, which copies m_nPage from another object when that object is non-null. Production code probably no longer reaches any of them. The only callers I know of are a unit test (ColourSettersMarkModified) and one picture-properties test that opens through OnOpen. I'll delete the declarations and definitions and keep OnEditProperties, which is the real entry point.

Before removing the virtuals I need to grep for subclasses that override them. An override left behind becomes a plain function, or fails to compile if it is marked override. I'll also check the design-page object class, which has its own SetLineColor, SetFillColor and OnOpen in the same style. The ColourSettersMarkModified test goes. The properties-dialog test should call OnEditProperties(&wnd) directly and still expect two dialog runs and the same fill and outline results.